The test on catching up tabs that are switched on again after a search is hard to read and weak where it matters. It runs a full search plan, a custom engine and a scoped search in one body. Its final check only counts how many navigations come back, not which tab gets them. I want one focused test with an exact expectation. After a scoped search, switching a tab of that scope back on should load the latest keyword there once. Tabs outside the scope should keep what they show.

The current test first turns every tab on except tab 5. It plans a search of "中文" and records it with `latest.searched`, using `plan.tabs`. Then it turns tab 5 and the second custom engine on and expects navigations for tab 5 and tab 22. After that it checks `loaded(5)` and that a second `catchUp` returns nothing. Only then does it reach the scope case: tab 5 off again, a search of "x" that loaded tab 11 within the scope {11, 5}, tabs 5 and 11 on. There it asserts only that `catchUp` returns one navigation. That count would also pass if the wrong tab were navigated. The earlier state from the first search leaks into this case too, so it is unclear what it is pinning down.

I am rewriting the test around the scope case alone and giving it an exact expected list. Every one of the 21 tabs is on, and `catchUp` first returns nothing because nothing has been searched. I record "中文" as loaded in tab 11 within the scope {11, 5}. Then `catchUp` must return exactly one navigation, tab 5 to `kEngines.address(5, "中文").address`. With all tabs on, that single entry also shows two things. Tabs outside the scope are left alone even though they are on, and tab 11, already loaded, is not navigated again. A second `catchUp` must return nothing, so the catch-up happens only once. The new name says this.

This drops the custom-engine navigation to tab 22 and the `loaded` check. I still need to look at whether other tests cover them before I let them go.